Today the headless answers file can answer only two dialog kinds: the problem dialog and a message box. Any other dialog, such as an options dialog with check boxes, radio groups, lists and text fields, can't be driven from a script. In a test or CI run it can only fall back to its default. We want answers-file lines that pick such a dialog by its id, set its named controls to chosen values, and press a chosen button. Values containing blanks need a way to be written. Errors should name the file and line, and the help text should document the new form.

At present ParseAnswers walks the file with ForEachLine. For every line it first demands exactly two words, then lowercases the first word and dispatches on it. "problem" maps its answer through the kProblem table and "messagebox" through the message-box table. Anything else fails with "unknown dialog ... (problem or messagebox)". The Line it receives already carries words split on blanks. That split can't hold a value like a Windows path with spaces. So a new kind of line can't simply reuse line.words for its control values.

The header is gaining DialogKind::Dialog and a ScriptedAnswer that carries dialog_id, button and a list of ControlAnswer name/value pairs. The headless platform gets a ShowDialog that finds controls by lowercased name and applies the values. My part is to fill those fields from text. The line form is "dialog ID BUTTON [NAME=VALUE]...". Because the word-count check currently comes first, I have to move it below a branch for "dialog". The new form has three or more words, and the old check would reject it before dispatch. The problem and messagebox paths keep their two-word rule unchanged.

For values I re-split line.text myself with a small quoting scanner, SplitQuoted. Blanks separate words. A double quote opens a stretch where blanks are kept until the closing quote, and a doubled quote inside it stands for one quote. Quotes may sit mid-word, so path="C:\My Saves" becomes one word with the quotes dropped. An unclosed quote fails with "a quoted value is not closed". I considered teaching the shared line splitter about quotes. That would change how event lines and the other answer lines are read, so I keep quoting local to the dialog form. ParseDialogAnswer then needs at least three words, or it fails with "expected 'dialog ID BUTTON [NAME=VALUE]...'". It lowercases the id, the button and each control name, but keeps the value's case, because text fields take the text verbatim. Each extra word must have an '=' that isn't at position 0, so "window" and "=on" are refused naming the offending word. "empty=" or empty="" gives an empty value, which is legitimate for clearing a text field. Only the first '=' splits, so values may themselves contain '='.

Edge cases: a quote that closes at the very end of the text, and "" directly after an opening quote. I check that the doubled-quote lookahead can't read past the end, by guarding i + 1 < text.size(). Blank lines and # comments never reach this code, since ForEachLine handles them as before. The unknown-dialog message should now list dialog as an option.

The help string kScriptedInputHelp needs the new line described. That covers the control value rules: check box on|off, radio group or list by number from 0 or text, text field by text. It also covers the quoting rule, and the fact that a dialog takes the next answer of its kind and id. It should mention that dialogs print their id, title, controls and answer to standard error, with password text as stars, matching what the platform side logs. The header comment gets the same wording. Matching on id is the platform's job in NextAnswer, which now takes a dialog_id.

A test should pin a full line with mixed-case id and button being lowercased, a plain on value, a quoted path with a space, an embedded doubled quote, and an empty quoted value, checking all four controls in order. It should also check each error message, including the file:line prefix for the too-short line, and the unclosed-quote failure.